The sources are formatted inconsistently. Some files use four-space indentation, braces on their own line and flush-left access specifiers, while others use two spaces. Short one-line function bodies appear in some places and not in others, and trailing comments and wrapped expressions are aligned by hand, often a column off. This makes diffs noisy and review harder. I want every source file brought to one consistent, tool-enforced style with nothing else changed, so that later formatting-only churn disappears and real changes stand out.

This file is already mostly in the target style, with two-space indentation and same-line braces, but it breaks the agreed rules in a few places. Free functions and out-of-class member definitions are written with the body on the same line. That covers `isNegativeZero`, `ChartSeries::add` and the four accessors `minX`, `maxX`, `minY` and `maxY`. The style keeps short functions on one line only when they are defined inside a class, as the `CaptureFormat` and `BytePairSeries` members elsewhere show. So these definitions get their bodies broken onto separate lines, and the in-class ones stay as they are.

The remaining differences are whitespace. The trailing comment after `kBucket` sits one column left of the one after `kSummaryMinCount`, so it moves right to line up. The comment after `lastFull` sits one column right of the one after `firstFull`, so it moves left. In `memoryBytes`, the continuation of the capacity sum is split across two lines even though the column limit allows the `m_labels` and `m_colors` terms to share a line. The formatter packs them together.

I am deliberately not touching any logic. The bucket arithmetic in `minMaxY`, the storage-narrowing helpers and the summary code keep exactly the same tokens. I want the change to be reviewable by confirming that only whitespace and line breaks move. I am also not reflowing comments or renaming anything while I'm here, because mixing that in would defeat the point of a formatting-only pass. The same style goes across the other sources in the same pass, the files with four-space indentation and Allman braces included, so the whole tree ends up consistent at once rather than file by file.

There is no behaviour to test. The tokens should be identical before and after, so the build should produce the same result and the existing tests should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what keeps the style from drifting again.